Every fuzz input creates its instance and then runs at whatever rate the plug-in defaults to. Only later steps can change the rate, and they pick from a table weighted toward high rates, including 96k to 384k, or any value up to 200 kHz. Ring plug-ins size and clear a ring for each rate. High rates therefore make inputs slow, and low rates and out-of-range rates barely get tested. Each input should start fresh at a rate it chooses itself, mostly low. Rate changes should mostly stay at or below 48 kHz, with the top of the range and rates a plug-in must refuse showing up only now and then.

Right now this target sets the tempo, creates a Session and goes straight into the step loop. It never sets a starting rate, so it runs at the plug-in's default unless step 6 comes up. Step 6 takes a value from a local table that reaches 384000, or any float between 1000 and 200000. A ring plug-in's ring length follows the rate, and so does the cost of each reset that clears it. So the high choices take a large share of the run time. They also test no sizing code that a low rate doesn't already test. And nothing ever sends 0, a negative rate, NaN, infinity or values just past the limits.

I'll drop the local table and use two helpers from the shared support header, so the VST 2.4 targets that process audio all weight rates the same way. start_rate reads the first choice from the input: either no rate at all, which is the default a host that never sets one gets, or a rate from 1 kHz to 48 kHz. pick_rate returns a value from the rare table one time in sixteen. Otherwise it picks from a usual table up to 48 kHz, or a float in 1000 to 48000. Each input still builds its own instance, which I'll say in the header comment, because processing state can't be reset. The invariant a test must hold is unchanged: output stays finite under every rate, including the ones a plug-in has to refuse. The dispatch-style target needs the same start_rate call, and it should use pick_rate when its fuzzed opcode is effSetSampleRate.